When a document holds a few thousand strings, the string table grows from its first 64 slots in several steps and rehashes all its entries at each one. It should reach the expected size in one go. It should still not jump so far that a small document parsed after a large one clears a huge table.

When the table grows, the new capacity starts at 64 for an empty table and otherwise doubles. If `expected_capacity_` is larger than that doubled value, the code jumps towards it, but only up to `capacity_ * 16`. From 64 slots the cap is 1024. A document of a few thousand strings therefore still needs another growth step, and every entry gets rehashed again. That is the cost the jump was supposed to remove.

I'll raise the per-step multiplier from 16 to 64. From 64 slots that allows 4096 in one step, which covers the common few-thousand case. I'm keeping a multiplier cap rather than jumping straight to `expected_capacity_`. A stale large expectation left over from an earlier document would otherwise make a small document allocate, and later clear, a very large table. The `capacity_ != 0` guard stays, so the first allocation is still 64. I'll update the comment to give the reason for the cap.

A test should check two things. With a large expected size, growing from 64 lands on `min(expected, 4096)` in a single step. With a small expected size, growth is still plain doubling. I still need to look at how `expected_capacity_` is set and reset between documents.